The provider-host benchmark makes its scratch directory by hand, naming it after the process id and deleting it in its own destructor. That name can collide with a directory left behind by an earlier run, and the setup and cleanup repeat what many tests write themselves. The benchmark should get a fresh, uniquely named scratch directory that is removed automatically, the same way the tests now do.

Right now BenchHost's constructor sets dir_ to the system temp directory joined with "cimom-bench-" and getpid(), then creates the classes and registrations subdirectories under it. The destructor resets host and then runs fs::remove_all with an error_code. A pid can be reused, so a run that crashed or was killed before cleanup can leave a directory with the same name, full of old classes and registrations, for a later run to pick up. The other tests are moving to a shared scoped temporary-directory helper in the test support code, which probably makes a unique directory and removes it when it goes out of scope. I'll use it here too and drop the unistd.h include, since getpid was its only use in this file.

Order matters. dir_ is declared last, so it is built before the constructor body runs, which is fine for create_directories. It is also destroyed first among the members, so it would be removed before host if nothing else happened. Keeping host.reset() in the destructor body makes sure the provider host shuts down before its directory disappears. I still need to check that expressions like dir_ / "classes" and anything else that takes dir_ as a path work with the helper type. Since this is a benchmark, the test is that it builds and runs and leaves no directory in the temp directory afterwards.